The option-page classes carry an inconsistent mix of legacy prefixes. The AAC and MP4 pages are COptAacPage and COptM4aPage on a CAacPageBase, deriving from COptPage. Others are COptFlacPage, COptOpusPage and CPageWMAOptions, and they use CStepSpinCtrl. Header names disagree with class names too, for example OptAacPage.h and PageWmaOptions.h. This makes the pages hard to find and reads oddly beside the rest of the Qt code. The pages, their base class and the spin control should get plain descriptive names, each header named after its class. Behaviour must stay exactly as it is.

Today the AAC/ALAC page lives in OptAacPage.h and its source. The shared logic sits in CAacPageBase, which derives from COptPage. COptAacPage and COptM4aPage are thin subclasses that pass kAacFields or kM4aFields and different TagCaptions to the base constructor. The quality spinner is a CStepSpinCtrl. The sibling pages follow the same layout but are named differently again. COptFlacPage and COptOpusPage use one scheme, and CPageWMAOptions sits in PageWmaOptions.h. Nothing here is broken at runtime. The problem is that the names come from several conventions at once, and the helper types around them already use another style: AacPageFields, TagGroup, OptionsHooks and PageRefusal have no prefix at all.

I want one scheme throughout. The "C" class prefix goes, and so does the "Opt" marker, since the directory gui/options already says what these are. The base page becomes OptionsPage in OptionsPage.h. The pages become AacPageBase, AacPage, M4aPage, FlacPage, OpusPage and WmaPage, and the spinner becomes StepSpinCtrl. Each header takes the class's name, so the AAC source includes gui/options/AacPage.h.

I considered a gentler route: keep the old names as type aliases or forwarding headers, so callers can move over gradually. I'd rather not. These types are internal to the GUI, the set of callers is small and within this project, and aliases would keep both spellings alive indefinitely, which is the confusion I am trying to remove. A clean rename, with the compiler flagging every missed use, is simpler to review.

Inside the AAC source the work is mechanical and touches nothing else. It covers the include line, the base-class initialiser, every out-of-line member definition (Initialise, UpdateEnabled, Reset, ReadControls, ShowMembers, Validate, Apply, CopyBack), the StepSpinCtrl allocation, and the two subclass constructors. The logic stays identical, including the kAlac handling, the tab texts "AAC Options" and "MP4/M4A/M4B Options", and the ID3 tag captions on the MP4 page. I need to be careful not to rename members or settings fields such as M4ACopyCover by accident. Those feed ConvertSettings and must not move. The continuation lines of the base constructor's signature keep their old indentation, which is harmless but worth a formatter pass later.

Beyond this file, the header has to change in step: the class declarations, the base class, the qualitySpin member type and the OptionsPage include. The same sweep applies to the FLAC, Opus and WMA pages and their headers. Whatever constructs these pages, probably the options dialog that builds the tabs, needs its includes and type names updated. The base page and the step spin control need their own declarations and files renamed. The build file listing sources and headers needs updating too. If Qt's moc processes any of these headers, the renamed file names must be registered, or linking will fail in confusing ways. Any remaining references to the old names in comments or docs should be swept as well.

For verification, the decisive check is a clean full build with no leftover old identifiers. A project-wide search for COpt, CPage, CAacPageBase and CStepSpinCtrl should come back empty. Behaviourally, a test or quick manual pass should confirm three things. The AAC and MP4 tabs appear with the same titles. The MP4 page still offers the codec choice and ID3 tag group while the AAC page does not. Applying and copying back still writes the same ConvertSettings values as before.